Three behaviours in startup-parameter handling need fixing. First, a parameter value is read into a fixed 256-character field, but longer values currently reach the rest of the program whole; they should be cut at that width. Second, when a store problem found earlier is the whole startup report, the message does not say which argument it belongs to. It should be reported as the first argument's, since that is the one that would have been examined next. Third, a bare job name should pick the entry of that name in the list on show, before a job of the same name elsewhere.

Today SplitStartupParameter takes everything after the '=' as the value. In the no-'=' form, where the key's second character is E, R or S, it takes everything from the upper-cased key's third character onward. Both happen without any limit, while the value is meant to fit a 256-character field. I'll add one named limit in the anonymous namespace and pass it as the length to both substr calls, so the two paths cannot drift apart. Only the value is capped. The key and letter stay as they are.

In Examine, message_ starts from in_.state.pendingStartupMessage. A non-empty message already stops both passes, so none of the arguments is examined. The report then lacks the usual argument prefix. I'll prefix it with "Start up parameter", the first argument and "\r", so it matches the form I expect per-argument messages use, though I should check that. When args is empty there is nothing to name, so the message stays bare. The prefix has to be in place before the loop condition reads message_.

In JobSelection, a bare job name with no directory part currently resolves through whichever FindJob lookups run before it. I'll add a check: if jobName is non-empty and dirPart is still empty, look up jobName joined by "|" to values.currentDirFtp, by job key. On a hit, dirPart becomes the current FTP directory. The check runs after the earlier branches, so an explicit directory, or one already resolved by the FTP lookup, still wins.

Tests should cover a 300-character value cut to 256, in both the '=' and the E/R/S forms. They should also cover a pending store message prefixed with the first argument, and left alone when there are no arguments. Finally, a name that exists both in the shown list and elsewhere should select the shown one. The fixture is getting an injectable ProcessRunner, probably so these startup tests can run without starting real FTP processes.